Fenced code blocks whose language tag is a common alias or differs in letter case, such as py, JS or c++, may not come out highlighted the way the highlighter itself would highlight them. Pages should treat these tags exactly as the highlighter does, so that readers see consistent highlighting whatever spelling the author used.

The end-to-end test PageE2E.CodeBlocksAreHighlightedAsTheHighlighterDoes renders ten code blocks and compares each one with what the highlighter produces for the same source. The blocks include a python block, a JSON-like block with no tag, plain text, delphi, an unknown language, nohighlight and indented code. None of them uses an alias, an uppercase tag or a tag with punctuation. The page probably turns the info string into a language class without looking it up the way the highlighter does. If so, py, JS and c++ could fall back to plain or auto-detected output, and that would differ from the highlighter's own result.

I want the page to resolve the tag the way the highlighter does, not keep its own alias table, because the test's baseline is the highlighter's output. I will add three blocks to the test: py with an import and a print, JS with a template literal, and c++, where the plus signs may trip up class names or how the info string is parsed. The expected count becomes 13 shown and 13 expected. The mismatch list must stay empty, and the existing checks on the python class and the keyword span must still pass.